When the till's clock is far off from the payment service's, a signed request is refused. Today the driver's end-to-end tests never exercise this, so nothing confirms how it ends. It should end as a plain refusal, with the outcome reported as "refused" and nothing stored on the service. The device log should also say by how many seconds the local clock is behind or ahead of the service, so support can spot a wrong till clock quickly. This needs an end-to-end test.

The simulator now stamps every answer with a Date header taken from its own clock, which can be shifted by an offset. It refuses a request whose signed date falls outside the tolerance, returning 401 with code 34. The control side can move this clock, through a POST to /control/clock carrying offset_s. The driver's end-to-end suite already covers an unopenable journal but has no case for clock skew. I want a test that sets the service an hour ahead, begins a payment, and resets the offset right away so later tests are unaffected.

The begin call should return -1 with Outcome "refused". Nothing was created, so "refused" is the correct outcome rather than an unknown one. The device log should carry a kSATISPAY.ClockSkew warning saying the local clock is behind, plus kSATISPAY.Unauthorized. I match the number with a regex accepting 3500–3699 seconds instead of 3600 exactly. The driver probably works out the skew from the answer's Date header against its own clock, so a second or so of request latency and rounding can shift it. I don't want to pin the exact computation. I read the log only after CLOSE and library_.reset(), because the log is complete only once the library is gone.

The test should also confirm that /control/payments has empty data. Because the simulator counts the refused signature as a verification failure, the fixture's expected_verification_failures_ must be set to 1, or teardown would flag it. Adding the regex include is the only other change needed in this file.